The program can change which playback device is the system default, but it cannot move the sound it is already playing. Someone who picks another output device while a track or stream is running keeps hearing it on the old device until playback restarts. The audio-device layer should be able to move whatever a given process is playing to a named playback device, and report how many of its streams actually moved.

Today the audio-device code talks to PulseAudio through Ask, which runs one request with a TQuery and waits for Done or Finish. It can list sinks and sources, find a monitor, and set the default sink or source. Changing the default only affects streams opened afterwards. PulseAudio keeps an existing sink input where it is. That is why the running player stays on the old device.

I am adding a listing step. SinkInputListed walks the sink inputs and keeps the index of each one whose application.process.id property equals the requested process. The pid is kept as a QByteArray on TQuery so the comparison is against the string PulseAudio stores. Any input with no such property is skipped. Each collected index is then moved with pa_context_move_sink_input_by_name, one Ask per stream, and the successes are added up. I filter by process id rather than by application name because a second copy of the program, or another player, must not be pulled along. I return a count rather than a bool so the caller can tell "nothing was playing" (0) apart from a partial move. A stream can vanish between the listing and the move; that move simply fails and is not counted. The header also needs the declaration and QtGlobal for qint64.

A test against a test PulseAudio server with two sinks should play from this process and call MovePlaybackOf with the second sink. It should check that the return value matches the streams moved and that the sound now reaches the second sink's monitor; the sink monitor helper now takes a monitor name for that. It should also check that an unknown pid returns 0.